The test shim's $QEL_FAIL_FSYNC_OF fault makes every fsync() of a matching path fail with EIO from the very start of the run. That cannot test a failure that should come only late in a deployment. An example is a flush after the swap's rename, when earlier flushes of the same path, such as the set-aside link's record and its entry, must succeed. I want a way to keep those flushes working until a rename to a chosen name has happened, and only then have the named path's fsync() fail.

Today the shim's fsync() looks up the descriptor's path with PathOf, records the flush, and then fails with EIO whenever the path ends in $QEL_FAIL_FSYNC_OF. Nothing ties that to time. The shim's rename() already watches the new name for $QEL_SHUT_DOWN_AFTER_RENAME_TO after a successful real rename. A trigger keyed on a rename's new name therefore fits how the shim already works. A new variable, QEL_FAIL_FSYNC_FROM_RENAME_TO, can arm the fsync fault in the same way.

I will keep one process-wide flag in an anonymous namespace behind a function holding a static bool. Its first value is true when the new variable is unset, so existing tests that use only $QEL_FAIL_FSYNC_OF behave as before. It is false when the variable is set. rename() sets it to true once a real rename succeeds and its new name ends in the variable's text, through EndsInVariable. It must be set only when the result is zero, because a failed rename changes nothing on disk. I make the flag sticky rather than one-shot, since the failing disk it models stays broken. The rename check has to sit before the shutdown check, because ShutDown probably does not return normally. The function-local static also avoids any question of start-up order, since the shim's calls can run before main.

I gate only fsync. fdatasync and syncfs keep their present behaviour, and the header comment should say that the fault starts "from the first rename" on. A test should pin down that fsync of the named path succeeds before the matching rename and fails with EIO after it. It should also show that a rename to another name does not arm the fault, and that a rename that fails leaves it off.